The wrap mode of the `wrap` text builtin does not behave as it should. Values far outside the range do not fold back exactly. A value below low should first become high minus the value and then fold, but today it is shifted up by whole periods instead. Infinite inputs come back as infinity rather than NaN. I want wrapping to give an exact result in (low, high], with high when the excess is a whole number of periods. Infinities should give NaN, never loop, and empty ranges should follow the same below-low rule.

Right now `WrapValue` handles any non-zero mode in one of two ways. If the period `high - low` is positive and both value and period are finite, it adds or subtracts `ceil(distance / period) * period`, which puts the result in [low, high]. Otherwise it returns `(value - high) + low` for values above high and leaves every other value alone. The multiply-and-subtract is the weak point. When the value is huge, such as 1e300, the product of the quotient and the period is rounded. Subtracting it then gives a value that is not the true remainder. Also, an infinite value goes down the fallback branch and comes back as infinity. Values below low are shifted up by periods, but the rule I want is to turn them into `high - value` first.

I'm rewriting the function to reflect below-low values to `high - value` first. After that, if the value is not above high, it is returned as is. This covers NaN, and it covers empty ranges, where 1 in [3,3] becomes 2. Otherwise I take `std::fmod(value - high, period)`, which is exact, unlike the ceil product. A zero excess maps to high and anything else maps to `low + excess`, so the result lies in (low, high]. With infinity, fmod gives NaN and so does the result, with no loop. When the period is not positive, a value above high still takes the single step `(value - high) + low`. I'll update the comment above the function to match.

The test table has to change to match. -3 and -13 in [0,10] now give 3, -10 gives 10, 0 in [5,8] gives 8 and -1 gives 6. 1e300 should give 10. For 1e15 in [0,7], the expected value is computed with `std::fmod`, so the test needs `<cmath>`. Infinity should give nan, and 1 in the empty range [3,3] gives 2.